Today, whether a session's daemon is alive is judged only from its pid file and socket, and those can be stale or misleading. We want a dependable way to tell that a session is really owned by a running daemon, so that leftover session state is removed only when nobody owns it.

The paths header describes the session directory, with its pid file and socket, and has one getter per file. Each getter only joins a name onto the session directory. The daemon is going to hold an exclusive flock on a dedicated file for its whole life. The kernel drops that lock when the process dies, so it is a better liveness signal than a pid that may have been reused. The session manager needs a single place to find that file, so I am adding get_lock_path next to get_socket_path. It joins "lock" onto the session directory and, like the others, touches no file. I am also adding the file to the layout comment at the top so the listing stays complete.

I considered locking the pid file itself, but a separate lock file keeps the pid file's content and the lock's lifetime apart. It also lets cleanup remove the directory while a lock on it is still held and released afterwards. A test should check that get_lock_path equals get_session_dir joined with "lock". The lock-based checks are probably where most of the real coverage belongs.